The search service keeps a device list but tells nobody when it changes. A caller can only poll the whole list and compare copies, which misses short-lived changes and loses their order. A device that goes quiet without saying goodbye also stays listed forever. We want a watch mode that reports each device as it appears, changes or goes away, in order and with a time, and that drops devices that stop answering. It should also be possible to search named hosts (via `--host`) that broadcast and multicast do not reach, such as devices on another subnet.

Today UpdateDevice looks through deviceList. If a stored record equals the report, it copies refreshValue and refreshCount. If a stored record has the same ip, it overwrites it in place. Otherwise it appends, unless the list already holds kMaxDevices. RemoveDevice erases by id. Nothing outside can learn about any of this except through CopyDevices, and no path ever removes a device that simply went silent. SendSearchRequest only resets each worker and sends its search command.

I want a single listener that receives a change for every transition: Appeared, Seen, Changed or Gone. The question is where to call it. Calling it under registryLock would let a slow listener stall the window's CopyDevices. So I compute the kind and the record to report inside the registryLock scope, and call Notify after leaving it. Worker reports are serialised by foundDeviceMutex, and the listener is guarded by the same mutex, so changes arrive one at a time and in order. I still need to check that every caller of UpdateDevice and RemoveDevice really holds that mutex. AgeDevices takes it itself. Diffing snapshots on the caller's side is the other route the code suggests, and the old tool's polling loop does something like it, but that loses order and anything that appears and vanishes between two polls.

When a device replies by both broadcast and SSDP, the broadcast form has no detail and no osVersion, while the SSDP form has both. The two alternate, so the same-ip branch would report Changed on every answer. I classify that case with a comparison that requires id, ip, host, product and vendor to match. For detail and osVersion it treats an empty value on either side as agreeing. The replacement still happens, so the stored record follows the latest form, but the report is Seen. For an exact match I report the stored record with its updated refresh fields. I rewrite the loop as find_if over "equal or same ip". It stops at the first element meeting either condition, just as the old loop did, so matching behaviour is unchanged. When the kMaxDevices cap rejects a report, nothing is notified, and a byebye for an id we never listed returns without a Gone.

For ageing, answers reset refreshCount to 0. AgeDevices increments every record's refreshCount before a search and moves those with refreshCount greater than maxMissed to the end with stable_partition, so survivors keep their order. It then erases them and reports each as Gone after releasing registryLock. ClearDevices remains the owner's own act and is not reported.

Direct hosts are set from the owner's thread and need no lock. After the normal searches, SendSearchRequest sends the query to each direct host through only the workers whose strIP is empty. Those are the broadcast and SSDP workers, so one of each draws both kinds of answer, and the per-address workers are skipped. This needs a SendDirectSearch on the worker, which I add there. The headless tool also has to resolve `--host` once, age devices, and print changes, and its header declarations need updating.

Tests should cover several cases. Alternating a blank-detail and a full-detail report for one ip must yield Seen, not Changed, while a different product must yield Changed. With maxMissed of 2, a device that stays silent is reported Gone on the third AgeDevices call and not before. Changes must reach the listener in report order. An unknown byebye or a report rejected at the cap must produce no notification. Direct searches must reach only the workers with an empty strIP.